When several instruments are plugged into one PC, device discovery grabs the first one whose product name matches. There is no way to bind a particular physical unit. Users need to pin the instrument to one device path so it attaches to the right hardware. With no path set, the old behaviour of picking any match should stay.

Today DeviceChange releases the old lines, re-enumerates, and walks lines_. It takes the first line whose text equals kInstrumentProduct as activeDevice_. With two identical instruments attached, which one it picks depends on enumeration order. So I need a per-discovery filter. The device path from pnpInfo() is the natural identifier, because it tells apart units that share a product string. I'll store it as a std::string wanted_ in DeviceDiscovery with a setter, rather than threading it through the controller or host.

I'll move the match test into isCandidate so the rule lives in one place and can be tested alone. An empty wanted_ means any matching product, which keeps existing callers unchanged. A line with a null device can't have its path checked, so it only counts as a candidate when nothing is wanted. Tests should cover these cases: an empty wanted_ still picks a line with a null device, a wrong path is skipped, the matching path is picked, and a different product is rejected even when its path matches.